Two things go wrong when editing and reading pages in the embedded browser. A line break inserted at the end of a line, or at the end of a block, shows no new line, and the caret does not land where a person would expect it. The page's own Shift+Enter does show one. Reading the body's text also leaves out blocks hidden with "display: none", such as a question's hint, so callers never see that text. Inserting a break should show a new line wherever it is made, with the caret after it. Body text should include the hidden blocks without the page visibly changing.

Right now `bodyText` returns `document.body.innerText`. That skips anything whose computed display is none, so a hint block is simply absent from the text. For breaks, the only way in is `pasteHtml` with "<br>". It deletes the range, inserts the fragment, collapses the range after the fragment's last node, and moves the page selection there if the range came from the selection. A lone `<br>` with nothing drawn after it in its block renders no visible line. That is why editors insert a second one, and why the page's Shift+Enter seems to behave differently.

I'll add a dedicated break operation rather than have callers paste two breaks. Two breaks in the middle of a line would leave an empty line. The decision depends on what follows, so it belongs where the DOM is. After inserting the `<br>`, I walk up from it to the nearest block element (BODY ends the walk at worst). At each level I look at following siblings. A non-empty text node or any element counts as drawn content. Only if none is found do I add a second `<br>` right after the first. The caret is then placed after the first break, which puts it between the two. The caret handling is identical to what `pasteHtml` does, so I'll move it into a shared `caretAfter` helper that both call. `pasteHtml`'s behaviour stays as it is, including collapsing at the start when the fragment was empty. The element test is rough: an empty span after the break counts as drawn. I accept that.

For the text, `textContent` would include hidden text but lose the rendered line structure. Instead I set every element whose computed display is none to display block, read `innerText`, and restore each saved inline display value in reverse order. All of this runs inside one synchronous script call, so nothing is painted in between. I must skip STYLE, SCRIPT, NOSCRIPT, TEMPLATE and head-type tags, or their contents would turn up as text. Elements are visited in document order, so a hidden child of a hidden parent is still checked by its own computed style and gets shown as well. One side effect is that a hidden inline element is read as a block, which may add a line break around it. For hints that seems fine.

On the C++ side, `Browser` needs a `breakLine(TextRange)` that checks `rangeOk` and calls into the script the way `pasteHtml` does. The header comment for `bodyInnerText` should mention the hidden blocks.

Tests should check several cases. A break at the end of a paragraph should leave two `<br>`, with typed text landing between them. A break mid-line should leave exactly one. A break inside an inline element that has text after it in the same block should leave one. With a selection-based range, the page caret should move too. `bodyInnerText` should contain a hidden hint's text, and afterwards the hint should still be hidden with its original inline style intact.